A saved report's heading only gets the analysed part as one translated sentence, such as "column 3 (Amount), lines 14-80". That makes it hard to lay the column and the lines out as separate heading entries. The heading should name the column on its own, as "3 (Amount)" or just "3" when the column has no name, and give the lines its numbers stand on. Both must agree exactly with the existing description, so the report and the on-screen text never disagree about which column or lines were analysed.

Today columnDescription does everything in one go. It trims the first cell and treats the column as named only if the trimmed text is non-empty and scanLeadingDigits finds no leading digits in it. It cuts a long name to LongestName with an ellipsis. When the span covers more than one line, it moves the span's start to secondCellLine. Then it formats the translated sentence. The naming rule, the truncation and the span shift are all locked inside that sentence, so a report heading has nothing to build on except parsing translated text.

I'll pull the decision into a file-local helper that returns the shown name, empty when unnamed, together with the adjusted span. Then columnDescription and a new function that returns a plain label plus lines both use it. I could copy the rules into the report code instead, but two copies of "is the first cell a name" and "where do the lines start" would drift. A shown name can never be empty when the column is named, because the trimmed text is non-empty and the truncated form ends in an ellipsis. So an empty name works safely as the "unnamed" marker. In the unnamed case the span stays as passed in, just as it does now.

The header gains NamedColumn and a declaration, and AnalysedPart gains column, lines and selection fields. Whoever builds AnalysedPart needs a look to fill those in. Tests should pin four cases. A numeric or blank first cell gives label "3" with the original span. A named multi-line column gives "3 (Amount)" starting at secondCellLine. A single-cell named column keeps its first line. An overlong name is truncated identically in the label and in the description. Description strings should stay unchanged.